The installer test does not check that the user guide ships with the program. F1 looks for the guide, in English and Chinese with its pictures, in the install folder. A silent install should be shown to place those pages there, and an uninstall should be shown to take them away with the rest of the folder.

Today the silent-install test in InstallerTest asserts that the main program, the console program, the Start menu shortcut, a single uninstall entry and the DisplayVersion value are present. It says nothing about the guide pages, even though F1 opens them from beside the program. The uninstall test already expects the whole folder to be gone once Uninstall succeeds. So the guide only needs to be named in its comment; that existing check covers it without a new assertion.

For the install side I plan to loop over a few representative paths under DefaultFolder(): the English and Chinese index pages and one picture from guide\images. Checking one page per language plus one image pins down the folder layout without repeating every file. I use EXPECT_TRUE and not ASSERT, so one missing page still lets the other checks report. The installer script probably has to bundle the guide folder too, and that still needs a look.